When the UI language changes while a phone is connected, the main window's transfers field (send/receive vs. send only) keeps its old-language text. It should switch to the new language at once, like the rest of the window, without touching the phone's own details.

Today the transfers label is filled only in onPhoneConnected, from the sendReceive flag of the ConnectedPhone it receives. initialise() resets the help link and the hint and sets up the buttons, probably on a language switch too. It never touches transfers_, so a connected window keeps the stale string. Model, port and speed texts are phone data or fixed formats rather than localized words, so they can stay as they are. The transfers text is the one field that needs reloading with LoadUiString.

initialise() has no ConnectedPhone to read from. So I will derive "both directions" from the live connection instead: phoneCapabilities has the kObjectProtocol bit set. I will put that in one helper that both onPhoneConnected and initialise call, so the two paths cannot drift apart. I will declare it in the header. Whether that bit matches sendReceive in every case still needs a look. In initialise I guard on connection().connected(), so a detecting window shows nothing stale. The test should open settings, pick French, and wait for 1006 to change. It should then check that 1042 reads string 301 in French while the model stays " QP-200".